Opening a handheld image currently always opens it read-write and applies the WAL journal mode and the schema. So a reader needlessly changes the file. A damaged, empty or foreign file gets quietly turned into an empty handheld instead of being reported. Docking an existing user also rewrites that user's image.

I want only the paths that really create an image to lay out the file. Pure readers should open the image read-only. Anything that is not a valid handheld image should fail with StorageFailure and be left untouched, so corruption shows up instead of being papered over.

Today `HandheldImage::open(path, create)` returns the cached instance when the file exists. Otherwise it builds a new one whose `sqlite::Connection` is opened READWRITE, plus CREATE when asked. The constructor then unconditionally runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;` and execs `Schema` before preparing statements. Every open that builds a new instance therefore writes to the file. A file with missing tables gets them created, probably as empty ones, rather than being refused. `dock()` passes true even for an image that already exists.

I'll replace the bool with a three-way access level, ReadOnly, ReadWrite or Create, and give `Connection` a matching mode so that ReadOnly maps to SQLITE_OPEN_READONLY. The journal mode and schema move into `layOut()`, which only Create runs, since the file keeps the mode. `synchronous` is per connection, so it stays in the constructor. Statement preparation goes into `prepareStatements()`. On an image without tables that now fails, and I rethrow any `Error` from the constructor body as StorageFailure naming the path.

The cache needs care. I want one connection shared by all writers so a change group covers them. A ReadOnly request can take whatever is cached. A ReadWrite request can reuse a writable one. A Create request on a writable cached image runs `layOut()` on it. A writer finding only a read-only cached image opens a fresh writable connection and replaces the cache entry.

Callers change too. `dockedImage` takes the access level. An adapter opened without Write or Delete uses ReadOnly. `databaseNames` reads, `dropDatabase` writes, and `createDatabase` uses Create. `dock()` only creates the image when the file is missing. The registry keeps its read-write and create calls under the new mode names. The test helper `openDatabase` should take a mode so a reader can ask for `mode::Read` alone.

Tests should pin down several cases. An empty or table-less file opened ReadOnly or ReadWrite throws StorageFailure and is byte-for-byte unchanged. A reader works against a read-only file. A writer opened after a reader gets a writable connection, and two writers share one instance. Docking an existing user leaves the image alone.